Checks served by the warm checker cannot yet write an annotated copy of the uploaded file. Only a cold norvelk-check run can do that, so services relying on the warm path lose the annotated output. The warm path should be able to produce the same copy, written to a folder the caller chooses.

Today WarmChecker::check sends the worker one datagram of NUL-ended fields: "check", kind, file, workDir, CPU seconds and memory bytes. Nothing in it says where an annotated copy should go. The forked child therefore runs the equivalent of `--kind KIND --json -- FILE` with no annotate folder. I need to carry an extra field through. I append it as the last field, after the two numbers. That keeps the existing field order, and the worker can read it at a fixed index once its field count goes from 6 to 7. An empty string means "no copy". That is simpler than an optional flag field, and it matches how checkFiles already reads an empty annotateDir.

I put annotateDir before limits in the signature, so every caller has to say what it wants; I need to look at those call sites. The worker's ForkedCheck callback, its request parsing, its 16 KiB size comment and the main lambda all have to change together. Otherwise the service and worker disagree on the field count. A test should send both an empty and a non-empty annotate folder. It should confirm a copy appears only in the second case, and that a request with the old six fields is rejected.